Decoded sounds are kept in memory as 32-bit floats in the mixing format. The sound files themselves only hold 16-bit samples, so every cached clip takes twice the memory it needs. While a file is being converted, the buffer can also grow and be reallocated several times, and each move leaves a stale copy in the heap. I want cached sounds to take about half as much memory, with no audible change in playback. This covers the files loaded from disk and the built-in chime, and decoding should not churn the heap.

Today `ClipPtr` is a shared pointer to `Clip`, a vector of interleaved floats in the mixing format. `decodeFile` loads a WAV through SDL and makes a `Clip` through `make_shared`. It hands that clip to `convert`, which fills it in place, so the stored clip is the float output itself. `makeChime` builds its tone directly as floats, and `Audio::Impl::mix` adds the stored floats straight into the output under `mixMutex`. Every sample therefore costs four bytes, although the source data only has sixteen bits of precision to begin with.

The fix is to store clips as `int16_t` and scale back to float when mixing. I keep `Clip` as the float type that `convert` writes into, because SDL's conversion path and the mixer both work in floats. Changing `convert` would be a bigger and riskier change than converting its result once. So `decodeFile` converts into a temporary `Clip`, then quantises into a fresh `int16_t` vector of the same size using a scale of 32768. Each sample is rounded with `lround` and clamped to the range -32768 to 32767, which handles +1.0 and any resampler overshoot. The float buffer is freed when the function returns, so only the half-size copy is kept. To avoid reallocation churn, I reserve the temporary up front. The estimate is the source frame count plus a twentieth of a second of source frames. That is scaled by `Audio::kSampleRate` over `spec.freq`, plus 64 frames, times `Audio::kChannels`. It is meant to cover the converter's tail padding, though I should check that `convert` appends into the vector and so benefits from the reservation.

For `makeChime`, the value peaks at 0.18 times the envelope. Multiplied by 32768, that stays well inside range, so rounding alone is enough and no clamp is needed. In `mix`, the source pointer becomes `const std::int16_t *`, and each sample is divided by `kSampleScale` before being added. Reading positions and sizes are counted in samples, as before, so `soundPosition`, the `min` against `sound->size()`, and the end-of-sound reset keep working unchanged.

Some other code may depend on `ClipPtr` holding floats, such as caches, any other mixing path, or loops or length calculations. Those still need a look, since the pointee type changes everywhere. The headers for `std::transform` and `std::clamp` must also be included. The `clamp` call uses `long` bounds so it matches `lround`'s return type.

A test should decode a known 16-bit file at the mixing rate and check that the stored samples equal the file's values exactly. It should check that a full-scale float input clamps to 32767 rather than wrapping, and that the chime's peak stays within range. Finally, it should mix a clip and compare the output to the original floats within 1/32768.